The networking sources (the socket helpers, the framing code, the transport and the fake test peer) do not match the formatting the rest of the codebase uses. Single-statement `if`, `else` and loop bodies sit on the same line without braces. Some one-line function bodies and signatures run past the usual width. C++ standard headers are mixed in among the POSIX system headers. I want these files brought in line with the house style so that diffs stay clean and the formatter stops flagging them. Behaviour must not change at all.

The socket helper file works correctly today, but its style differs from the surrounding project. Guards like the one in `OwnedSocket::reset`, the `fd != kInvalidSocket` check in `CloseSocket`, the `getsockname` failure returns in `BoundPort` and `LocalAddressText`, and the `EINTR` retry logic in `ConnectIpv4` and `WaitFor` are all written as braceless one-liners. `OpenTcpSocket` is a whole function squeezed onto one long line. `<cerrno>` is sorted alphabetically among the system headers such as `<arpa/inet.h>` and `<fcntl.h>`, when it belongs with the C++ standard headers. The same patterns appear in the framing code, the transport and the test fake peer, so I am treating this as one style pass across all of them.

The fix is purely mechanical. Every conditional or loop body gets braces on its own lines. That includes the `if`/`else if`/`else` chains in `FakePeer::SendBytes` and `SendWhatFits`, which turn into braced blocks. Over-long one-line definitions get split across lines. Include blocks are regrouped so the POSIX headers with `.h` names come first, followed by the C++ headers such as `<algorithm>`, `<cerrno>` and `<memory>`, while the project's own quoted includes stay in their separate block. Multi-line `NetTrace` calls and the `NetworkClass` constructor parameter list are rewrapped to fit the narrower width. I would rather run the project's formatter configuration over these files than hand-edit them. That keeps the result reproducible, and a later formatter run will not churn them again. The alternative of turning off the brace rule for these files would leave them permanently inconsistent with everything else.

The main risk in a change like this is an accidental change in meaning, so I need to check a few spots closely. In `ConnectIpv4`, the `for (;;)` loop must still return true on a successful connect, return false on any errno other than `EINTR`, and otherwise loop. In `WaitFor`, the `continue` on `EINTR` has to stay inside the loop, and the `POLLNVAL` check must still return -1 before falling through to `return r`. In `FakePeer::SendBytes`, the braced `else` must still return false for a non-would-block error. In `SendWhatFits`, the final `else` must still `break` out of the loop. Reordering the headers should be harmless because these headers do not depend on each other's order, but a full compile will confirm that.

Nothing outside these files needs to change. No signatures, names or declarations in the headers are touched, and every string literal passed to `NetTrace` keeps its exact text, including the escaped bytes in the framing message. Even so, I should still look over any remaining networking files for the same braceless patterns so the pass is complete.

No new test is needed because behaviour is meant to be identical. What matters is that the existing networking and fake-peer tests build and pass unchanged. A formatter check in verify mode over these files should also report clean, so that the style stays enforced from here on.